The fourteen measurement point codes (I, A, E, … G, UPR, ZA) and their lowercase "l" column names are retyped as separate arrays in several files: the point guide, diagnosis saving, history table, result pages, charts and the measurement table. Keep one shared definition so the order cannot drift between them.

PointGuide's forColumn builds a picture name from a local kHandPoints array holding the twelve hand points in the same order as the first twelve of the point codes used elsewhere. The same sequence, sometimes with UPR and ZA added, is retyped as kPointCodes, kPoints, kMeasureColumns and the static list in MeasurementTable::columns(). Any reordering or typo in one copy silently mismatches readings, history fields and image names. I am moving everything to a shared station/data/PointCodes.h with points::codes(), points::columns() and points::kCount. Callers index into codes() and do not keep a copy, so the order lives in one place.

In forColumn the range guard above already limits column to the hand points, and kFirstHint is indexed by column - 1, so codes()[column - 1] never reaches UPR or ZA. codes() returns QStrings, so the QLatin1String wrapper drops. HistoryTable's hard-coded 14 becomes kCount. A test should check that forColumn(1, true) gives "LI.gif" with hint 80 and forColumn(12, false) gives "RG.gif" with hint 77. It should also check that columns() matches codes() lowercased with an "l" prefix.